The model header now describes mesh vertex records and skin source records as single structs that end in variable-length arrays. The mesh vertex's normal field is renamed, and the separate skin-vertex and skin-weight structs and the UV offset constant are gone. This file still uses the old names and sizes, so it no longer builds. Separately, shape buffers for free-weight lists get an uninitialised position copy hung off the Direct3D 11 block. CPU skinning needs shape-moved positions kept per model and starting out equal to the list's own positions, so that it never reads garbage.

Today this file sizes and walks skin records with `sizeof(ModelSkinVertex)` for the head and `sizeof(ModelSkinWeight)` for each pair. It finds texture coordinates at `MODEL_MESH_VERTEX_UV_OFFSET`. It reads a mesh vertex head by copying `sizeof(ModelBaseMeshVertex)` bytes and then using `.normal`. After the header rework none of those names exist. The mesh vertex struct has gained a one-element `uv` array and calls its normal field `normalIndex`. Skin records are `ModelSkinFreeVertex`, whose `weights` array holds one anonymous (bone, weight) pair.

The trap is the trailing array. `sizeof(ModelBaseMeshVertex)` now counts one texture-set pair. Copying that many bytes from a mesh record whose stride covers fewer sets, zero sets for example, would read past the record. So I want a small helper that copies only up to `offsetof(ModelBaseMeshVertex, uv)` into a value-initialised struct. Both `ListIsUsable` and `ReadSource` will go through it. The stride check in `ListIsUsable` and the UV copy in `ReadSource` switch to that same offset. A mesh with no texture sets then still passes at the bare head size. For skin records the same reasoning applies: the head size is `offsetof(ModelSkinFreeVertex, weights)`, and the pair size is `sizeof` of one element of `weights`. `RecordBytesOf` becomes that offset plus 4 pairs per bone group. The pair type is anonymous, so in `ReadSource` I copy the bone and the weight as two 4-byte pieces. I don't want to name the type or copy into a struct of it. Deriving these sizes from the structs is better than hard-coding 28 and 8. It keeps this file in step with the header and with the test fixture, which also writes pairs at `offsetof(ModelSkinFreeVertex, weights)` with an 8-byte step.

The second problem is in `CreateShapeVertexBuffers`. For `MODEL_VERTEX_SKIN_FREE` it casts `instance.api` to the D3D11 block and allocates `cpuCopy` with plain `AllocMemoryBlock`. That copy is never filled, so until a shape writes into it, anything reading it sees uninitialised memory. The CPU skinning is what wants these positions. It belongs to the per-model triangle-list instance, not to the API block, so I'll keep the array on the instance. I'll allocate it zeroed and seed it from the list's source records through `FirstRecord` and `positionStride`. The skinning then reads the same positions before any shape moves them as after.

Edge cases: if the instance already has positions, I skip the list, as the old `cpuCopy` check did. If `positions` is null or the stride is smaller than a `Vec3F`, I leave the zeroed array rather than read out of bounds. An allocation failure still returns -1. I index with `ptrdiff_t` so the stride multiplication doesn't overflow an `int` on large lists.

Other code has to follow. Whatever freed `cpuCopy` probably needs to free the new per-instance array instead, and that still needs a look. The same goes for any other readers of `cpuCopy`. The header field `boneCount` has moved within the list and a frame bone count has appeared, but this file doesn't touch them here.

A test should check several things. `RecordBytesOf` gives the pairs offset plus 32 bytes per bone group. A mesh whose stride is exactly the head size with zero texture sets is accepted, and reading it doesn't touch bytes past the head. `ReadSource` recovers bones and weights exactly as the fixture wrote them. After shape buffers are created, a free-weight instance's positions equal its list's source positions, and a second call leaves the same array in place. The new CPU skinning benchmark's check, which compares its output against a plain reference loop before timing, also covers the record layout end to end.